The board's full move generator and its captures-only generator are two near-copies of the same loop over our men, and each spells out pawn moves separately for white and black. Any fix to pawn or piece generation has to be made in both places, once per colour, and the copies can drift apart without anyone noticing. I want one generation path that serves both the full list and the captures-only list. Both must produce exactly the moves they produce today, in the same order, with perft counts unchanged. The perft counter should also be shared by the tests and the command-line perft tool rather than copied into each.

Today `GenerateMoves` and `GenerateCaptures` each clear the current list and walk `occupancy[side]` lowest bit first. Both handle pawns inline and hand every other piece to `GeneratePieceMoves(s, p, capturesOnly)`. Both then call `AddEnPassant` and `SortCurrent`. The differences are small. The captures version keeps a pawn's diagonal captures and its single advance only when that advance promotes (white on `s <= 15`, black on `s >= 48`). It never adds the double step or castling. Each function also has a white block and a black block that differ only in the offsets and the rank bounds.

Non-pawn pieces already share `GeneratePieceMoves` with a `capturesOnly` flag, so the natural step is to do the same for the outer loop and for pawns. I'll write one `Generate(bool capturesOnly)` and make `GenerateMoves` and `GenerateCaptures` thin calls to it, so callers keep their names. I'll also pull the pawn logic into `GeneratePawnMoves(int s, bool capturesOnly)`. Inside it I'll pick the offsets by colour once: the capture square towards the a-file is `s - 9` or `s + 7`, towards the h-file `s - 7` or `s + 9`, ahead is `s ∓ 8`, and two ahead is `s ∓ 16`. That lets one body serve both colours. I could keep two colour branches inside the helper, but that keeps half the duplication I want to remove.

The order of moves matters, because perft and any move-order-sensitive tests should see identical lists. I keep the a-side capture before the h-side capture, then the single advance, then the double step, which matches both colours' current order. `SortCurrent` still runs at the end in both modes. The file guards stay as they are: no a-side capture on file 0 and no h-side capture on file 7.

There are a few edge cases. A pawn on its last rank can be set up from FEN and must produce nothing, so the early return (`s < 8` for white, `s >= 56` for black) comes before the captures, as it does now. If the square ahead is occupied, the function returns after the captures, which also blocks the double step as before. In captures-only mode, once the square ahead is known to be empty, I add the advance only on the promoting rank and return, so the double step is never considered. Castling gets wrapped in `!capturesOnly`, because captures-only generation adds none today. En passant stays in both modes, as now.

Elsewhere, the two new member functions need private declarations in the board header next to `GeneratePieceMoves`. Separately, the recursive `Perft` function is currently copied into the perft test and into the perft command-line tool. I'll move it to a shared header under `board/` and include that from both, so the test exercises the same counter the tool reports. Other callers of the two public generators should need no change, but I still need to check them.

For tests, the existing perft cases are the main guard: the node counts must come out exactly as before, and those positions probably include castling, en passant, promotion and double steps for both colours. I'd also like a test that compares `GenerateCaptures` against the full list, filtered down to captures, promoting advances and en passant. That test should cover both colours, a pawn blocked on its start square, and castling rights present while only captures are generated.